The display-adapter fields of vlPluginInfo are exposed under opaque names: an array displayWords and stray displayWord2 and displayWord3. Readers of adapter code and tests cannot tell capability bits from flags. Give each word a descriptive name so adapter code reads by meaning, not by index.

Today the capability byte of the display adapter lives in displayWords[0]. Its meanings include 4 for monitor information and 16 for drawing on displays that are not open. Its flags live in displayWords[1], which holds bit 3 for scaling blits itself and the top bit for inverted alpha. A second capability word, displayWord3, carries hardware brushes and keyed-pixel support. Every caller indexes the array, so each use needs a comment to say what it means. I am splitting the array into displayCaps and displayFlags and renaming displayWord3 to displayCaps2 and displayWord2 to displayAccel. That names what each word is. Constants for the individual bits would still leave the array index doing the real work.

The struct layout must not move, because plug-ins fill these fields. The layout table has to list the new field names, and its expected offsets should still match. Every reader and writer has to change with it. That covers the adapter helpers Caps, AdapterColor and DisplayBlitsScaled, QueryAdapterCaps, the probe plug-in, the header comment, and the tests. In this test file, the two Blit tests set displayCaps to 4 for monitor information. The existing tests should pass unchanged apart from the new names.